The source is formatted inconsistently. Some one-line function bodies and switch cases are written on a single line and others are not. Some lines run past the column limit while others are wrapped, and include lists are out of order. I want the whole codebase to look as if the project's formatter had run over it, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this file, the anonymous-namespace helper support and TRVApplicationDelegate::shared() each keep their body on the same line as the signature. The informative text in runApplicationLocationAlert has a string literal that sits right after the opening parenthesis of support but stays within the column limit. The other files show the same rule being applied. Short functions get their body on its own line, and switch cases move their return onto a separate line. Long calls wrap at the argument list, a declaration that now fits is joined back onto one line, and includes are sorted. So the target is probably a formatter configuration that forbids short functions on one line and enforces a fixed column width. Running the formatter is better than hand-editing, because hand-editing would drift again.

The change has to be purely cosmetic. The translation context "TRVApplicationSupport", the literal text of both concatenated string pieces, and the .arg() chain with applicationName_ and the marketing name must stay byte-identical. Otherwise the translation lookups would stop matching. No new tests are needed. The existing location-alert test, which checks the button titles and the log lines, should still pass unchanged. The other affected files need the same pass, and their include reordering should be checked so it does not break any dependency on include order.